On Windows, exporting the import files fails at once with a bare "access denied" when another program, such as the accounting program, an editor or a scanner, has the old file open. The export should wait briefly for the file to be released. If it is still held, the message should say the file is open in another program, name that program if it can, and ask the user to close it and export again.

This file reports file failures in two places. Failure() builds the text for a path, and Finish() adds the cause when the folder cannot be synced. Both build the cause with EFileError::Cause(e.Error()), which keeps only the errno. The Windows Rename is going to throw EFileError(EBUSY, to, detail), where the detail names the holders and asks the user to close the program and export again. Cause(error) alone would drop that detail, so the user would see only "The file is open in another program." with no hint of what to do. The error type is gaining a CauseText() that adds the detail when there is one. I switch both call sites here to it, as the other callers are switching too.

I could have read e.what() instead. But that text carries the path, and Failure() already adds the path through FailureText, so the path would appear twice. When the detail is empty, CauseText() gives the same text as before. A test should have a rename fail with EBUSY plus a detail and check that the final message ends with that detail.